Transform2D and Transform3D build the names they look up at run time (method names, component properties) and their argument-error message prefixes from plain C strings on every call. These should be prepared once when each class is registered, with the class failing registration cleanly if that preparation fails.

Today each ClassEntry for the two transform classes carries the type, define, fill_vtable, the slot docs with their count, and static_method_names, and nothing else. The texts that matter at run time are plain const char* arrays. These are init_texts, call_texts, and the method names that rotate_ip and the copying edits call, such as "__imatmul__", "rotating" and "translate_ip". Using them means building or interning a string object on each call. I am turning those into constinit Text objects, some interned, which have to be made once before use. That needs a hook per class in the registration table, so ClassEntry gets one more field pointing at a per-dimension maker.

I'll point it at make_transform_texts<N>. It probably has to chain TransformNames::make_texts() with the dimension-specific init_texts and call_texts. The shared names sit in one struct used by both dimensions, so making them twice must be harmless; I'll check whether Text::make tolerates repeat calls. I also need to confirm that the ClassEntry constructor and every other entry accept the new field, and that a false return aborts module init. A test should construct transforms with a bad argument and check the exact error prefix. It should also call rotate_ip and read Transform3D[i].x.